The web transfer tests check that a fetch or download ends in time and keeps memory bounded, but they never check whether the client reads bodies it has no use for. An error answer announcing 1 GiB passes even if the client drains it, provided the drain stays under the time and memory limits. Redirects whose own bodies never end, are huge, or arrive slowly are not covered at all. We want the tests to show that the client ends such answers at their headers, without reading the body. Followed redirects should still bring the package.

Today the 404 and 500 rows announce 1 GiB. The 404 script sends a head and 4096 bytes of page, then pauses for ten minutes. The 500 script sends its headers late and then pauses. The rows only assert failure, the reason, an empty output, elapsed time under `endedWithinSeconds`, and memory growth under `memoryGrowthLimit`. None of that tells me whether the client closed the connection at the headers or read and threw away the bytes it got. A client that reads redirect bodies before following them would also pass any redirect row whose body happens to be short. So the server has to record what it saw.

For that, a script needs to learn whether the client closed its connection, and the test needs to read that afterwards. I am adding `waitForClose` and `noteCutShort` to the connection, and `cutShortCount` and `awaitAnswers` to the server. `awaitAnswers` waits until every answer begun for a path has ended, so a row does not read the counts while its script is still running.

The error scripts change shape. After the head, they wait `answerEndedWithinMs` (20 s) for a close. If the close comes, they note the cut. If not, they send the page and wait again. A plain pause cannot tell a close apart from silence, and sending the page first would let a draining client look fine.

The new redirect scripts cover three kinds of body: chunked and endless (1 GiB of 64 KiB chunks, then no last chunk), 1 GiB announced and sent fast, and 40000 bytes trickled 100 at a time every 50 ms (20 s). Each notes a cut when a send fails. The chunked form serves three rows: a 301 to the package, a 302 to another scheme, and a 302 without Location. None of these answers says "Connection: close". That matters, because keep-alive is exactly when libcurl would read a redirect's body to its end so it can reuse the connection. The gib constant moves to the top of `script` so all of them can share it.

The catalog rows so far all failed, so the case now needs an empty reason to mean success. The fetch result is compared against `reason.isEmpty()`. Output must equal a 3000-byte package of 'x' on success and be empty otherwise. The download rows for followed redirects expect 3000 bytes matching `sha256Of (trickled)`. The scheme and no-Location rows expect HTTP 302 and `failed (302)`.

The helper `expectCutShort` skips rows with no path. For the rest it checks three things. First, the answers ended within the wait. Second, at least one request came. Third, every request's answer was cut short. Requiring every request, not just some, catches a client that retries and drains on the second try.

Edge cases matter here. A send can succeed into the socket buffers after the client has gone, so only a failed send, or a close seen by `waitForClose`, is taken as proof of a cut. With gigabyte bodies that failure will surely come. The slow 307 body would take 20 s if read in full, so a cut there has to be the client closing, not finishing. The engine side probably has to change as well. It should stop each request at the headers of a 3xx or error answer and follow the Location itself. That work is in the transfer code and still needs its own look. These tests are the outcome it must meet.